When the settings window saves and the write fails, the failure travels back to the view as a raw command error. Nothing tells the user what happened. A failed save should show the error dialog and give the view an empty answer. A later successful save should still work normally.

Today AppConfig::applySettings merges the changes, writes the file and key, broadcasts `settings_updated` and stores the result. Any failure is passed on to the caller. The `applySettings` action in WindowController hands that failure to the view. getAppConfig already catches its failure, shows the error dialog through the host and answers nothing. I'll follow that pattern in a sibling method that wraps applySettings, returns an optional, and calls showErrorDialog when an exception escapes. I'm keeping applySettings itself unchanged because other callers probably rely on failures passing through. The exception has to be stored and the dialog awaited outside the catch block, because co_await is not allowed inside a catch handler.

The new view action needs the same `changes` validation as the existing one, so I'll move that check into a shared helper. The action turns an empty answer into a null Json. The controller doc comment should mention the new action. The test should make the file write fail and then check three things: the result is nullopt, exactly one message titled "Error" appears, and no event is broadcast. After clearing the failure, a second save should return the merged settings, with the theme set.